The time field row computes its overall size in twips during layout but keeps only the rounded pixel size. Callers and tests can only recover twips by multiplying pixels back, which is lossy. I want the exact twips size the layout chose to be queryable from the control.

Right now layoutItems walks the items and advances left by each item's widthTwips plus kGap. It then calls resize with twipsToPixels of left minus kGap plus kRightMargin, and twipsToPixels of kControlHeight. The twips figures are thrown away once converted. The LayoutInTwips test checks width() * 15 against 5160, which only works while the conversion rounds cleanly at that scale. It would silently mismatch at another DPI or with odd widths.

I'll store the computed twips size in a member before converting, then resize from that stored value so both stay in sync by construction. A public const accessor exposes it. Recomputing on demand from m_items would duplicate the layout arithmetic, and deriving it from pixels reintroduces the rounding loss. The stored value stays default-constructed until layoutItems has run, which is probably fine since layout runs during construction, though that is worth confirming. The test should assert the twips size equals QSize(5160, 345) directly, alongside the existing pixel checks.